Typing a long whole number such as 123456789012345678 into a decimal grid cell and pressing Enter silently changes the trailing digits. Exact decimal columns must keep every digit the user typed, including negative values. Only real arithmetic should be evaluated, as it is today.

The digits are lost in the in-place editor's KeyPress. On Enter or '=' it always runs the text through EvalExpression, which produces a double. It then rounds with RoundDec when the expression has a multiplication or division, and writes the result back through FloatToText. An 18-digit integer does not fit in a double's precision, so the rewritten text differs from what was typed and replaces it. The grid's BeforeUpdateData already guards its evaluation with HoldsArithmetic, a check private to the grid that treats a sign at position 0 as part of the number, not as an operator. The editor has no such guard.

I will move HoldsArithmetic, together with the evaluate-round-format step, into a shared cell_arithmetic unit and have both places call it. Sharing the code keeps the two paths from drifting apart. The editor then evaluates only when the text holds arithmetic or is empty, so an empty cell still becomes 0 while a plain number stays exactly as typed. The test should enter one positive and one negative 18-digit value into the COD column. It should check that AsBcd().ToString() matches each value character for character, which covers both the digit loss and the leading minus.